Message boxes for errors, information and yes/no questions do not open where the other game windows do. They pick their parent differently from the rest of the game's dialogs, so they can appear away from the machine window, especially where the compositor decides placement. They should open over the machine window like the game's other dialogs, and the answers returned must not change.

Today ShowMessageBox takes QApplication::activeWindow() as the parent and calls the static helpers QMessageBox::critical, information and question. Those helpers build and run the box internally, so I never get the widget and cannot apply the placement the other dialogs get. The input prompt is moving to a shared OwnerForBox() owner plus a PlaceOverParent() call, the help viewer to OwnerForBox() and TGameDialog to PlaceOverParent(), so message boxes need the same treatment. Otherwise they are the one kind of window that still ignores it.

I'll build a QMessageBox on the stack with OwnerForBox() as parent, then set the title, the text, and an icon per kind. Only the Question kind gets Yes and No buttons. After that I call PlaceOverParent and exec. A single return of exec() == QMessageBox::Yes keeps the old results: Error and Information have only the default button, so they still return false, and Question returns true only for Yes. Dismissing a question with Escape or the close button should count as No, and that needs confirming. The early stderr path with no GUI stays as it is. A test should pin down that return value for each kind and that the box's parent is the owner the other dialogs use.